The windowed end-to-end tests only show that a person can drive the app through a real window. They do not pin down three properties we rely on. First, resizing the window to a phone's screen size should make the consent screen lay out the same way that phone's stored snapshot does. Second, an idle app should draw nothing, and an animation should be drawn frame by frame but never faster than the display's 60 frames a second. Third, a headless start should never load the window libraries, even when a display is available. These need tests so regressions in sizing, frame pacing or headless isolation are caught.

The existing WindowTest fixture starts the app in a window on a VirtualDisplay sized 1000 by 1800. It drives the app through a DesktopDriver and checks the app's state through a ControlClient dump and waitFor. The one test covers mouse-wheel and keyboard use. Nothing checks that the window size becomes the screen size. Nothing checks that drawing is demand-driven and capped at the display rate. Nothing checks that a headless run stays free of the SDL and X11 code.

For sizing, I resize the window with desktop->resize to three of the test phones: light_small at 375x667, dark_large at 430x932 and light_middle at 393x852. After each resize I wait for the dump line for UIWindow frame=(0,0,w,h). Then I compare the PrivacyVC subtree with the matching shell_privacy_ snapshot under CORVEL_SNAPSHOTS. The phones' pictures are taken in either light or dark style, so colours have to go. A small helper, screenLayout, finds the line naming the owner and takes it and every deeper-indented line after it, stopping at the first line that is not indented deeper. It re-bases the indent and strips background, color, titleColor, tint and border colour attributes by regex. I also assert the expected layout is non-empty, so a mismatched owner name can't pass vacuously. The tallest phone is 932 points, so I raise the virtual display's height from 1800 to 2000 to leave room for it and any window decoration.

For frame pacing, I use the control client's frame counters, client.frames(), which I'm assuming report presented and drawn counts and return nothing when the app is headless. That reporting still needs to exist on the app side. Onboarding's animation loops on its own. So after reaching onboardingPageControl pages=3, I sample the count, wait one second using app->exitStatus(1) as a timed wait that also proves the app did not exit, and sample again. I measure the elapsed time myself rather than assuming one second. The upper bound of 66 frames a second catches an unthrottled loop. The lower bound of 4 is deliberately loose because a sanitizer build draws slowly. I print the count so slow runs are visible.

For idle, I skip onboarding to MainTabBarVC, settle, and wait two seconds. The presented count must not change. The drawn count may rise by one at most, because the frames request itself is work the window looks at once. Requiring exact equality there would make the test flaky.

For headless isolation, I set DISPLAY to the virtual display before launching with --headless, so a library load triggered merely by a display being present would show up. I unset DISPLAY afterwards so the windowed start sets its own. mapsWindowLibraries reads /proc/pid/maps and looks for /libSDL2, /corvel-window.so and /libX11. The headless process must map none of them, must report no frame counts, and must quit with status 0. Then a windowed start must map at least one. That last check keeps the test honest, since the library names could otherwise drift and make the negative check meaningless.

I add iostream for the rate printout. The test also depends on ChildProcess exposing pid(), on DesktopDriver supporting resize, and on the frames API. Those need a look or additions alongside this test.